Library routines raise errors through an older set of codes (ERR_DIVIDE_BY_ZERO, ERR_SAME_NUMBER, and others), while korvex.h already has its own error_number list. Callers and tests that compare lib.err_code should see one consistent set of names, the ones in korvex.h, instead of two parallel vocabularies.

Right now divide checks for aliasing, flash operands and a zero divisor, and raises ERR_SAME_NUMBER, ERR_FLASH_OPERAND and ERR_DIVIDE_BY_ZERO. It raises ERR_OVERFLOW when n - m + 1 exceeds word_limit() or n + 1 exceeds 2 * lib.max_words + 1. mad raises ERR_SAME_NUMBER when w == r. I want these to be the korvex.h enumerators. A layer header keeps a duplicate copy of the error_number enum, and I am removing it so korvex.h's list is the only one. That layer still raises one extra error of its own, for a value used outside the session that made it. Same-number aliasing has no dedicated entry in that list, so I map it to error_illegal_parameter and do not add a new code. The other codes map one-to-one. The checks, their order and the early returns stay the same. Only the value passed to liberror changes.

The same renaming has to happen in every routine that raises errors: multiply, shift, wordmul, premult, subdiv, fpack, magadd/magsub and addsub. The error tests need to compare against the new names. In particular, divide(x, x, z) and mad with w == r should now report error_illegal_parameter. Division by zero, overflow and flash-operand cases should report their matching error_* values.